The helper that adds the mail fields under both grids spells out eight identical single-field edit calls, where the label and the field name are the same string each time. This makes the field set tedious to read and edit. The repetition should go away, while the same fields are still added in the same order.

Today addMailFields on the FieldPanel adds "Title" with an extra argument of 2. It then makes eight separate addEdit calls, each passing the same string as both label and field name: I_No, I_Code, U_No, U_Code, FmAddr, ToAddr, MailFrom, MailTo. After those come the Lines memo and the Attach memo, which uses attachField. I want to fold those eight calls into one loop over a braced list of const char* names and call addEdit(name, name) for each. Title and the two memos stay as they are, because they don't fit the pattern.

Order matters, since the panel probably places fields in the order they are added. The list has to keep ToAddr before MailFrom exactly as it is here. A similar helper elsewhere uses a different order and should get its own loop with its own sequence; the two should not be merged. A test should check that the panel still has the same fields, in the same order, with the same labels.